Several sources, including this installer-flow file, are laid out differently from what the project's formatter produces, so running it rewrites them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, two spots are wrapped differently from the formatter's output. In VolbaPisma, the ZvolPismo call breaks right after the equals sign, with the whole conditional on the next line. The NactiCoco call in NactiPredchoziOkrsek is split over two lines even though it fits within the column limit on one. The same kind of drift shows up elsewhere. Trailing comments in the installation header structs are padded to odd columns. Short one-line TextWidth bodies are spread over three lines. A long expected-file list in the installation test is bin-packed rather than one entry per line. Some throw and substr calls break at different points.

I'd rather run the formatter over the affected files than bend its configuration to match the hand layout, since the configuration is what new code will follow. Nothing semantic moves. The ternary still picks prostredi_.pevnaSirka or the always-false lambda, and NactiCoco gets the same arguments in the same order. No new test is needed: the build and the existing tests should behave exactly as before, and a fresh formatter pass over these files should leave them untouched.